The main window still keeps a shared context alive only so that older code can read what it last computed. It also keeps the loft's DDMMSS numbers in hidden labels. Whether a loft's texts name its east or west longitude is worked out again from the numbers, not taken from the longitude the window actually has in use, so the two can disagree. I want the window's own loft to say which longitude it shows, and the texts to follow that. The distance and sun-time figures should not change. The leftover shared-context bookkeeping should go.

Today `usesWestLongitude` decides from the values alone. It answers west when the east value's whole part is at most 0 and the west value is above 0. The main window, though, knows which longitude field the user filled in. That knowledge is lost once the loft becomes a plain `Loft`, and any text naming "est" or "ouest" can name the wrong one. Alongside this, the file still has `recordParisNight`, `recordDistance` and `recordLoftTimes`. They copy the Paris night, the distance inputs and the loft times into `contexte()` so that readers of the shared context find it as the window always left it.

I'll give `Loft` a field saying which longitude is in use: by values, east or west. `ByValues` is the default, so the three-field aggregate `kBuiltInLoft` and any loft built from numbers alone keep today's rule. `usesWestLongitude` returns the explicit choice when there is one and falls back to the old test otherwise. Another option is to keep inferring from the values and zero out the unused field in the window. But that loses the user's entry and still lets a loft with both values set come out wrong. An explicit field is simpler and honest.

The choice only drives which longitude the texts name. `loftLongitude` stays as it is: the east value when its whole part is above 0, else the west one, else 0. `officialDistance` and the sun times keep using it, so figures do not move. A loft marked `West` whose east value is also positive is therefore named west but measured with the east value. The header comment states this and I'll keep it that way rather than mix the two concerns.

Dropping the shared context means deleting the three record functions. Their callers in the window must go too, and the window no longer includes the context header. `loftLongitude` and `pointLongitude` were file-local and existed partly to feed `recordDistance`. I'll take them out of the anonymous namespace and declare them in the header next to `hasDistanceLatitude`, since other code may want the decimal longitudes. `floorDiv` and `twoDigits` look unused once the records go. I still need to grep this file before deleting them, because `lastTwoOfHundredPlus` and its neighbours sit nearby. The header's references to `contexte.h` become `calculation.h`, where `andoyerDistance` and the whole-number operators now live.

The window tests read the hidden labels 16, 17 and 18 for the loft numbers. They need to read `currentLoft()` instead. Latitude is formatted as `%09.2f`, the longitude not in use is empty, and both are a blank while the loft is still `ByValues`. With no release point, the distance line should now be empty rather than "Distance de :  =  …". The dead time and the built-in loft's closing and opening times should still be filled in.

Unit tests should pin down three things. An explicit `East` or `West` wins over the values. `ByValues` reproduces the old rule, including the neither-set case answering east. `loftLongitude` ignores the in-use choice. A window test should check that the label texts name the longitude the user edited.